When a port-access expectation in the wire-based test fixture fails, the messages print Access entries as opaque bytes that are hard to read. Failures should show each access as direction, hex address and hex value. Also, a per-test input filter must not carry over into the next test.

The test harness records port traffic as Access structs (a write flag, a 16-bit address, an 8-bit value), and tests compare the wire log against expected sequences built with W(). When a comparison fails, googletest has no printer for Access, so it probably falls back to dumping raw object bytes, and a mismatch is hard to read. I'll give Access a PrintTo overload in the same namespace so gtest finds it by lookup. It renders "out" or "in", the address as three hex digits and the value as two, which fits the port range. I use snprintf into a small buffer rather than iostream manipulators so the stream's format flags stay untouched. That needs cstdio and ostream.

Separately, the fixture's setup rebuilds the board, starts the kernel and clears the log, but it leaves wire.in_filter alone. A filter set by one test can then leak into the next, since the wire object probably outlives a single test. So setup resets it to nullptr. A quick check is to force a failing log comparison and confirm the message reads like "out 3F8 41".